The reorder dialog is hard to use once the palette holds many entries. Each row shows only its name, so filters and display items look the same. The list lays rows out side by side and scrolls sideways. The dialog has a fixed size and cannot be enlarged. While dragging, the list scrolls only while the mouse keeps moving at the edge. The keyboard does not start in the list.

Wanted: a top-to-bottom list with a name column and a kind column. Dragging near the top or bottom should keep scrolling even when the mouse is held still. The dialog should be resizable, never smaller than its designed size, and reopen at the size the user last left it. Typing Ctrl+A then Space right after opening should work at once.

Today `FillList` turns on check boxes, inserts each row's name as the item text, and attaches the key handling. It leaves the list in whatever view the template gives it, and the sideways auto-scroll points to a list-style layout. `MoveDrag` feeds the x coordinate against the client's left and right into `DecideAutoScroll`, then sends `LVM_SCROLL` with the step as a horizontal delta. Nothing scrolls unless a `WM_MOUSEMOVE` arrives. The dialog keeps the template's frame. `RunReorderDialog` returns only an optional `ReorderResult`, so there is nowhere to carry a size back.

For the layout, I switch the list to `LVS_REPORT` with `LVS_NOSORTHEADER` and add `LVS_EX_FULLROWSELECT`. There are two columns, 名前 and 種類. The kind column has a fixed width, and `FitColumns` gives the name column the rest of the client width, never less than the kind width. Row text moves into a shared `ShowRow`, which fills both subitems. That way `ShowUpdate` in the list-arrangement code and the initial fill agree, and a row whose data is out of range shows an empty name and 表示 instead of stale texts. Auto-scroll then becomes vertical: I pass y against top and bottom, and scale the step by the height of item 0, because in report view `LVM_SCROLL`'s dy is in pixels. With an empty list there is no item to measure, so that case returns early.

For scrolling while the mouse rests, I add a timer rather than synthesising mouse moves. `BeginDrag` starts it. `WM_TIMER` calls the same `AutoScrollStep` used on a move, so the existing pacing in `g_lastScrollTick` still decides whether a step is due. The 100 ms tick only polls. The timer must die in both `Drop` and `AbandonDrag`, or a lost capture or a close would leave it firing. The handler also checks `dragging` in case a tick is already queued.

Resizing uses the template as the baseline. In `FrameDialog`, before adding `WS_THICKFRAME`, I record the client size and the rects of the list, OK and Cancel. I then use `AdjustWindowRectEx` to get the window size that keeps the same client area in the sizable frame, which becomes the minimum track size. `PlaceDialog` and `ResizeControls` probably stay pure helpers over `ScreenRect` and `DialogSize`, so they can be tested apart from Win32. A `sizing` flag keeps `WM_SIZE` and `WM_GETMINMAXINFO` from acting while the style change is under way and the saved rects are not yet complete. When closing, `KeepSize` reads `rcNormalPosition`, so a maximised dialog remembers its restored size. It reports a size only when it differs from what was passed in, or from the template size if nothing was. An untouched dialog then does not start persisting a size.

Other files must follow. The result type becomes `ReorderOutcome`, holding both the result and the size. `RunReorderDialog` takes the saved size. The caller passes `reorderSize()` and hands both parts to `OnReorderClosed`. That core side, and wherever the size is stored, still needs a look. A subitem text helper joins the list-view helpers.

For focus, I set `LVIS_FOCUSED` on row 0 without selecting it and call `SetFocus` on the list, so Ctrl+A and Space act at once while Tab still reaches OK. `WM_INITDIALOG` returns TRUE today, which would let the dialog move focus to its first tab stop after my call. I need to check that it does not override this. Tests should cover:
- vertical scrolling on the first move in the bottom margin;
- no second step on an immediate repeat;
- at least two further steps while the mouse is held still;
- the pause carrying into the next drag;
- Ctrl+A then Space through real input hiding every row while the dialog stays open.